The sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are split and ordered inconsistently. Bring this JPEG writer into conformance with the formatter so that it produces no changes. The clean-up must not alter behaviour.

This file's includes currently come in three separated groups: cstddef and cstdio, then jpeglib.h, then csetjmp. A formatter that sorts within blocks would want them merged. jpeglib.h can't simply be sorted in with the others, though, because it expects size_t and FILE to be declared before it. So csetjmp joins the first block ahead of cstddef and cstdio, and jpeglib.h stays in its own block after them. A short comment there explains why, so nobody "fixes" the order later. The other long line is the scanline cast in writeJpeg, which goes past the limit. I wrap it after reinterpret_cast's opening parenthesis.

Nothing semantic changes. The casts, the loop over next_scanline and the jpeg calls stay identical. The test file that includes jpeglib.h gets the same grouping and comment. No new test is needed. What matters is that the existing writer tests still build and pass, and that running the formatter leaves the file unchanged.